The program reaches PostgreSQL through Qt's ODBC driver, unixODBC and psqlODBC. It hands over a long psqlODBC option string built from the database name and server address. We want to connect through Qt's own PostgreSQL driver instead, with a libpq connection string. The same database, address, port, credentials and SSL mode must still apply. A database name or address that holds a quote or backslash must still reach libpq intact.

Today `connectionString` pastes the database and server straight into a psqlODBC string: DRIVER={PostgreSQL UNICODE}, DATABASE, SERVER, PORT=5432, UID, PWD, SSLmode=allow, then a long tail of driver tuning options like Fetch, BoolsAsChar and UseServerSidePrepare. None of that tail means anything to libpq. So I rewrite the function to produce libpq keyword/value pairs: host, dbname, port=5432, user=sys, password=mudvakp, sslmode=allow. Qt's QPSQL driver passes the connect options through to libpq unchanged. I could just concatenate, as the old code did, but a name with a space or quote would then break libpq's parsing. So I wrap host and dbname in single quotes and escape backslash first, then quote, since libpq only reads those characters inside quotes when they are escaped. The fixed literals need no quoting.

The connection opener has to change with this. `openServerConnection` should open a QPSQL connection from the string alone, with no separate user and password. The ODBC path stays available for the benchmark. The tests need the new expected string, including a "quote and backslash" row in which o'k becomes o\'k and C:\pg becomes C:\\pg. The unreachable-server test should go through `openServerConnection`. Other callers of `connectionStringForArguments` probably still need a look.